In the event-loop timer test's step table, two steps share one line, and a single trailing comment covers both. That makes it unclear which step shows that setting the same interval again does not restart the timer. Each step should read unambiguously, so the table documents timer behaviour clearly.

The table in ATimerFiresAtExactlyItsIntervalNeverAtZeroAndRestartsOnANewInterval packs {interval(50), 20, ...} and {interval(50), 29, ...} onto one line under the comment "the same interval: no restart". The point being made belongs only to the second entry. The first entry sets interval 50, which is a new interval, so it restarts the timer. Re-applying 50 after 20 ticks is what proves there is no restart: after 29 more ticks the fire times still read {2000, 3000}, and the next tick adds 3650. I will split the two entries onto their own lines and attach a reworded comment, "the same interval again does not restart it", to the second entry only.

The tuples themselves stay identical, so the expected firing times and the loop over them do not change, and nothing new needs testing. I am keeping the rest of the table's grouping as it is. The same kind of regrouping is happening in related tables elsewhere. This file probably needs no clang-format guard for the change, but I should check that the formatter does not rejoin the lines.